A binary property list can have many object-table entries that all point at the same ASCII text. When that text contains a NUL, the step that rewrites such texts so their stored length survives parsing makes a separate copy for every entry. A small file can therefore expand into a very large buffer before it is parsed. Many distinct NUL-bearing texts can do the same. The rewritten form should be bounded like the other limits on what we read: a text shared by many entries should be copied once, and a list whose rewritten form would exceed the limit should be refused with a clear reason rather than built.

Today `withStoredLengths` opens the object table and, for every index whose object is an ASCII text containing a NUL, stores a UTF-16 copy keyed by that index. It then keeps the bytes up to the offset table, appends each copy, and writes a new offset table that points each rewritten index at its copy. Because the key is the index and not the place in the file, N entries naming the same text produce N copies. Nothing limits the total size either; the only later check is against the int32 maximum before `plist_from_memory`.

I will key the rewrite by offset. A `looked` vector sized to the offset table marks each place once. This relies on every object lying before the offset table, which `table.open()` probably ensures, but I need to confirm that before indexing. Entries that share a text then share one copy, and when the new offset table is written, each index looks up its original offset in `movedTo`. While collecting copies I add up the final size: the kept prefix, one offset entry per object, the trailer, and each copy. If that total exceeds `maxSize`, I return `std::nullopt`, so the function now returns an optional. Checking during collection means the oversized result is never allocated, and the known total lets me reserve the result buffer up front. Simply capping the output afterwards would not help, because the large buffer would already exist.

The caller in the document parser has to handle the empty result. It should refuse with a message saying the list is larger than the limit once its texts are rewritten, using the same 4 MiB bound it passes in. The shape check is a separate concern. It also gains a content-size bound, because texts and data copied once per reference during parsing can grow in the same way even when the rewrite step is small.

Tests should cover three cases. A single NUL text named by many further entries, some referenced from an array, must still parse with the identifier intact, which shows one copy is enough. Many distinct NUL texts whose rewritten total passes the limit must be refused with the rewritten-size reason. Many references to one large text must be refused by the content bound.